The file source options save and load their session keys ("SourceFile" with its older "DataFile" fallback, "SourceUrl", "WholeContentAsOneColumn", "CustomColumns") through hand-written ini code. The same work is repeated in every option class and can drift out of step. These keys should be declared once, in one list, like the other options classes, so that saving, loading and comparing always agree.

Today SaveToFile opens a TIniFile and writes the four keys one by one. LoadFromFile repeats the same key names: it reads "SourceFile", falls back to "DataFile" when that is empty, and keeps the existing custom columns when the key is blank. Comparing two sessions is separate code again. I am moving these keys into a constant table in the implementation file. The plain members use the member-pointer form. SourceFile and CustomColumns get small save, load and compare functions, because of the fallback, the keep-if-empty rule and the rule that only a 1-to-1 source compares its file or URL. The header comment then only names the table.

The save function receives the options as a const reference, so GetSourceFile has to become const. It is virtual, so any override in a derived class needs the same signature. I need to check those. A test should cover a round trip that writes "SourceFile". It should also show that an old "DataFile" is still read and that an empty "CustomColumns" keeps the current columns.